A bus scan needs to listen for one station's reply for only as long as that station takes to answer. Today a serial read always waits the full timeout sized for 255 bytes. The scan also cannot throw away leftover input before it asks the next station. Both are wanted so the scan stays quick and each reply stays clean.

Right now SerialPort::read() calls receive(), and receive() builds its overall deadline itself. It multiplies readTotalMultiplierMs by kMaxReadBytes and adds readTotalConstantMs. It uses that deadline together with the per-byte readIntervalMs. No caller can shorten the wait. My plan is to move the overall wait out of receive() into a milliseconds argument. The existing read() works out the same old value and hands it to a new read(milliseconds within), so current callers keep the behaviour they have now. The new overload keeps what read() already does: it returns empty when fd_ is negative, and it flushes when nothing came back. I prefer this to changing timeouts_ for each scan, because that would mean saving and restoring the settings around every probe.

I'm also adding discardInput(), which runs tcflush with TCIFLUSH on the open descriptor and does nothing when the port is closed. That way stray bytes from an earlier station don't get read as the next station's reply. The header needs <chrono>, and the private receive() declaration must match the new signature. The interval deadline still caps each gap between bytes, so the shorter total is only an upper bound. Tests should check three things. read() with no argument keeps the old total. read(within) returns no later than about `within` when the line is silent. Neither new call touches the device when fd_ is below zero.